The unpaid-rent report ("Справка нераздадена рента") tests only cover printing to PDF. Nothing checks that choosing the on-screen preview from the print button actually opens a preview window titled "Предпечат", or that closing it leaves the screen usable without any prompts. A preview that silently fails to appear or raises a warning would go unnoticed. The print test should also cover the preview route. Several statements in the same test file are wrapped differently from the project's current formatting width and should be brought in line so later edits stay readable.

Today ListsTheRestOfEveryOwnerStillToBePaid clicks bitSPrint with the output chooser set to write PDFs, then checks both the full and brief outputs for the line "Брой собственици: 2 Общo в пари: 153,00 лв" followed by "Общо в зърно: -38 кг". It then checks that the full PDF has Ivan's row, "7501010000 Иван 193,30 212 62,50 10,80 120,00 -38". Finally it asserts that the prompter showed nothing. The preview path of the same button is never exercised, so a broken preview would only show up when a user tries it.

I want to extend this test rather than write a new one, since it already has the data set up and the report printed. After the PDF checks, I tell the output chooser double to answer with preview and click bitSPrint again. The preview is probably a non-modal top-level window, so the click should return. That still needs a look: if it were modal, the click would block and the test would need a modal-dialog helper instead. To find it, I walk QApplication::topLevelWidgets and keep the visible one whose windowTitle is exactly "Предпечат". I use ASSERT_TRUE on the result, not EXPECT, so the test stops instead of dereferencing a null pointer. Then I close the preview so it does not leak into later tests.

I keep the Ivan-row check on the full PDF, but place it after the preview round. The PDF file from the earlier print should be unchanged by a preview, so the check still holds. The final prompter check then also covers the preview: if opening or closing the preview raised a message, prompter.shown() would no longer be empty, and the joined text would show what was said. One edge case: if an earlier preview window were still visible with the same title, the loop would pick whichever matches last. Closing the window here keeps that from building up.

The rest of the file needs reformatting to the current column width, with no change in behaviour. The long contains expectations, the std::make_tuple key in recomputedRest, the "left" decimal sum, and the fb::Statement built around schema::rent::unpaidRest() all get rewrapped. I should not touch any logic in recomputedRest, because TheReportAgreesWithTheRestWorkedOutAgainAndWithTheCarryOver relies on it matching the database. The related screen and test files get the same rewrapping alongside.

The test should pin three things: the preview window appears with the exact title "Предпечат", it can be closed, and the whole print sequence produces no prompts, while the existing PDF content assertions keep passing unchanged.